The tests that check number and colour formatting "whatever the locale" try to switch to a German locale and carry on quietly if it isn't installed. On a machine without that locale they pass without testing anything. Such a test should fail and say why when the comma locale is missing or doesn't use a comma. Two behaviours in the utilities also need pinning down. One is the full mapping from colour-space numbers to names, including what happens outside that range. The other is how parsing the smallest normal float behaves and what it reports.

Right now FormatsColoursAsPercentagesWhateverTheLocale calls setlocale with "de_DE.UTF-8" and keeps the returned pointer. It restores "C" only if that pointer was non-null. If the locale is absent, the FormatColor and ParseFloat checks run under "C" and pass trivially, so the test proves nothing about locale independence. The same pattern shows up in the Numbers and Logs tests. That is why the shared test support should get one helper that switches a category to the comma locale and returns an assertion result. The result explains the failure: either the locale is missing or it doesn't use ','. I use it under ASSERT_TRUE in all three places so each one stops loudly instead of passing on an unsuitable machine.

After the switch succeeds, the later reset to "C" no longer needs a guard, so it becomes unconditional. If the assertion fails, the test returns before touching the locale, so nothing is left to restore. I prefer this to a GTEST_SKIP. A skip would still read as green in most runs, and the point is that a locale-independence test should never count as passed without a locale to be independent of.

FormatsKeywordsBack covers depths but not colour spaces. I want every entry pinned by number, from 0 "Undefined" through 12 "sRGB", by looping over a table indexed with LONG. The boundaries also matter. Both 13, one past the table, and -1 should give an empty string. Each should produce one report, so an event watcher taken before those two calls should see exactly two new texts. The watcher has to be created after the in-range loop, or the count won't isolate the out-of-range calls.

In ParsesNumbersWith32BitSemantics I want to fix what happens at FLT_MIN itself. Parsing "1.1754944e-38" should succeed and give exactly FLT_MIN. The number is read, not rejected or flushed. That parse currently raises a report, and I want to pin exactly one whose text contains the condition "(theVal != FLT_MIN)", so any change in what gets reported at that boundary shows up. The test asserts the count before indexing the first report, so an empty result fails cleanly instead of crashing. FLT_MIN needs <cfloat>.

The tests should pin the following. A missing or wrong comma locale fails rather than passes. All thirteen colour-space names map correctly, and 13 and -1 each give an empty string with one report apiece. FLT_MIN parses exactly and yields one report naming that condition.